Members whose packed or original size needs more than 32 bits cannot be extracted. Level-3 headers and the large-size extended header 0x42 can state such sizes, but the decoding entry points take 32-bit sizes, so the sizes get cut. Decoding should accept 64-bit sizes, and members of 4 GiB and more should decode without trying to hold all their packed data in memory.

Today decodeFromSource takes uint32_t packedSize and originalSize, and allocateInputBuffer sizes its buffer from a uint32_t packed size. It asks for the whole packed data, or for the available physical memory when that is known, under 4 GiB, and smaller. Widening the sizes to uint64_t is necessary but not enough on its own. If a member of 4 GiB or more arrives while the memory query returns 0 (unknown) or a value of 4 GiB or more, the buffer would be sized to the whole member. So for wanted sizes of 1 << 32 and above I cap the request at a fixed 64 MiB buffer that is refilled as decoding goes. The existing memory cap and the 16 KiB fallback still apply after that cap. Smaller members keep the one-piece read whenever memory allows.

The header declarations for decodeFromSource and decodeMethod have to widen too. decodeMethod's definition and whatever counts bytes against originalSize probably need the same 64-bit treatment, and the callers that pass sizes from the header parser need checking. Tests should cover a member stated at 4 GiB or more, checking that its sizes reach the decoder without truncation and that it uses the bounded buffer. They should also check that sizes just under 4 GiB keep their old behaviour.